The artwork catalogue's filmstrips can only be reached by their numeric position in the strips table, so code that draws a knob, meter or animation has to hard-code magic indices. We want each strip addressable by what it depicts, so that reordering or miscounting is caught rather than silently drawing the wrong image.

Today ArtworkCatalogue holds a constexpr std::array of ArtworkEntry called strips, sized by numStrips, whose last entry is animation_strip_png with 84 frames at 500 by 500. Any caller wanting, say, the meter strip must write strips[6] or similar, which says nothing about intent and breaks quietly if the table order changes. I'll add a plain enum naming each strip in table order, from bigKnobGlowStrip through animationStrip, plus a static constexpr noexcept accessor returning a const reference into strips. I prefer an unscoped enum over an enum class so it converts to an integer for the static_assert and the index cast without ceremony.

The static_assert that animationStrip + 1 equals numStrips catches a strip added to the array without a name, though not a reordering, so the enum order must mirror the array by hand. Callers using raw indices probably should move to the accessor; that still needs a look. A test could check that strip(animationStrip) has 84 frames.